Today SharedBound returns nothing unless every pattern's bound is the same. A few rare patterns with a lower PatternBound are enough to block a shared bound, so the common patterns cannot be drawn with their blind probabilities alone. In that case all patterns should share the highest bound instead.

At present SharedBound offers a bound only when every solved-for pattern has the same one, and otherwise yields nothing. That is strict. A handful of rare patterns with a lower PatternBound force every caller back to per-pattern bounds. My plan is to let such patterns share the highest bound all the same. Using the higher B for them means keep * B < A rejects more of their candidates, which costs some efficiency for patterns that seldom appear. In exchange, every pattern can be drawn with its blind probability alone. Taking the minimum instead would not work, because the acceptance test only stays valid if B is at least each pattern's true bound.

CompleteRest then has to use the shared bound where one exists, not always its own PatternBound, so that the sampling stays consistent. I am updating both comments to say this. Deciding which patterns count as "rare" is done in the implementation, and I still need to check what threshold it uses. Tests should pin down three things: a rare low-bound pattern still gives the highest bound as the shared one; a common pattern with a lower bound still gives nothing; and CompleteRest's keep decision follows the shared B.